The daemon's coordination files still carry leftovers from the release before the data folder lock. One is a liveness helper that only wraps the lock probe, so there are two answers to "is a daemon running". Another is that the daemon.pid heartbeat waits on the disk at every beat for no reason. Whether a daemon runs should come from the data folder lock alone, and the heartbeat should stay cheap.

Today `daemon_alive_pid` just returns `probe_daemon(paths.root).pid()`. Its header comment and the header's opening comment still speak of daemon.lock as the record and of daemon.pid being kept for older readers. That makes it look as if daemon.pid has some part in deciding liveness. I'll drop the wrapper, the `DaemonStatus` alias and the daemon_lock.h include. Callers then ask `probe_daemon` directly, as the loop test will. The header comment will say plainly that the folder lock alone decides and daemon.pid never does. Other callers of `daemon_alive_pid` probably exist and still need a look. The tests that drove it through stale, future-dated, missing or damaged pid files go with it, since that behaviour belongs to the lock's own tests. The release-before branches in the loop and control tests shrink to a single lock.

`write_pid_file` runs at every heartbeat and calls `write_file_atomic` with the default flush. A heartbeat is worthless after a crash, so I'll pass `platform::Flush::no` with empty default options and keep the write atomic. The existing test that writes into a missing folder must still create nothing.